Opening something in the default program on XDG desktops fails with only a bare error code: a timeout or a failed opener is reported as ETIMEDOUT or ECHILD with no word of which program was involved. The error should name the opener and what went wrong, so users can tell why nothing opened.

Today XdgDesktop::OpenInDefaultProgram starts the opener through launcher_ and waits up to ten seconds. If Wait does not return kOk, it returns plain ETIMEDOUT. If the exit status is not a success, it returns plain ECHILD. Either way the caller gets a number that does not say which program was run. Status now carries a message through Status::System, and the other process and file paths are moving to it, so this file should follow. I keep the same errno values so callers that compare codes behave as before, and I attach opener_: "waiting for " plus the opener for the timeout, the opener plus " failed" for a bad exit. A failure from Start is already passed straight through.

Splitting the final ternary into an explicit check with return kOk keeps the success path clear. Tests using the fake launcher should pin the ETIMEDOUT and ECHILD codes and check that the message contains the opener's name.